A scan's walk loads the read-once table of package headers itself, on the walk pool, only once scanning starts. For a large table this load delays the first package. The load should instead be able to happen earlier, while the game cache is being fetched, so the walk starts at once. A damaged table must still be logged once.

Right now `startWalk` builds a local `PackageIndex` inside the pool lambda, so the table is read from disk only when the walk begins. The command-line run first waits for the game cache to load, and that wait is idle time the table load could overlap. I want the caller to hand in an index that was loaded beforehand, through `setNextPackageIndex`, stored as `m_nextIndex`. `startWalk` moves it out into a `preloaded` shared_ptr that the lambda captures. When nothing was preloaded, the lambda creates one as before. Moving it out means a later walk does not reuse a stale table. A shared_ptr rather than a value lets the run code produce it from `std::async` and pass it over without copying tens of thousands of entries.

The catch is logging. `PackageIndex::load` calls `AddLog` on a damaged table, and I would rather not log from an arbitrary async thread. So the constructor only records the message in `m_loadProblem`, and the walk calls `logLoadProblem()` on whichever index it uses, which also covers the fallback path. `logLoadProblem` clears the message after logging, so the problem is logged once. A test should check three things: a preloaded index is the one the walk uses, a walk without one still works, and a damaged table logs exactly once.